Statistics windows for a golfer's rounds get mixed up with other golfers. If I compute a month for one golfer and then pick another golfer on the golfer window, the stored records the window shows, and what it saves when I close it, belong to the newly chosen golfer. Results must stay with the golfer the statistics were computed for. Separately, cells can hold values like "100,00" (a share of all holes), and in narrow cells these get clipped. The cell font should be sized so the widest possible value fits, whichever decimal separator is used.

Right now `Schluessel()` and `FrageSpeichernAuswertung` build the record key and call `SaveAllRecords` with `AktiverGolfer.Golferidn`. That is whoever is active at the moment of the lookup or save, not whoever was active when the window was filled. The window already knows its golfer's name, so it should also keep the golfer id. The header writer can set a `Golferidn` member on the window, and the comparison against stored records should take the id as a parameter. Then both functions here read `Golferidn` or `f.Golferidn`. Changing the active golfer afterwards should then have no effect on the window. I still need to check that the header declares the member, and that every path that fills a window sets it, including a per-par window opened from the per-course one. Otherwise the key would be built with an empty id.

For the font, `NeueZelle` measures "000.00" against the cell width minus 6 and steps down from 8 pt to no lower than 5. That reference string is wrong. The widest real value is "100,00", and with a comma locale a comma may be wider than a period. So I measure both "100,00" and "100.00" and take the larger. The cells use a box frame with margin 0, so about 2 pixels go to the frame lines, not 6. The 6 wasted space the font could use.

The first-time check uses `m_zellenschrift.family().isEmpty()`. A default QFont probably already carries the application's family, so that test is unreliable. I'll key it on `m_schmalsteZelle == 0` instead, which assumes that member starts at 0, so I'll verify its initializer. A test should compute a month for one golfer, switch `AktiverGolfer`, and then check three things: the displayed records are the first golfer's, the per-par window carries that golfer's id, and saved rows land under that golfer's key only.